In the Qt build of the styled memo, right-clicking does nothing, because the memo's own context menu (Cut, Copy, Paste and the rest) is never displayed. Copy and paste also do not reach the system clipboard. The Qt widget should show the memo's menu at the click point with the right items enabled, carry out the chosen command, and exchange text with other applications through the real clipboard.

The core memo, TStyledMemo, already decides what its popup contains. It hands the widget a TMemoPopupMenu made of items with a Caption, a Tag and an Enabled flag, plus a point, and it expects the chosen tag back through PopupClickHandler. StyledMemoWidget does not override ShowPopupMenu, so on Qt the request goes nowhere. I will override it and build a transient QMenu on the stack. A caption of "-" becomes a separator. Every other item becomes an action that stores its tag in the action's data and copies its enabled state. I run the menu with exec and map the point through viewport(), since the memo works in viewport coordinates. If the menu is dismissed, exec returns null and nothing is sent. Otherwise the tag goes back through PopupClickHandler, so the commands stay in the memo and the widget only draws the menu. I give the menu an object name so tests can find it.

The menu's clipboard commands need a clipboard behind them, so the widget will own a QtMemoClipboard member and register it with setClipboard in the constructor, before CreateHandle. A test should open the popup, check that its separators and enabled states match the table, pick Copy, and confirm the text arrives on QApplication's clipboard.